The vector path class can only replay itself into a cairo context, so paths cannot be drawn on Windows, where the toolkit draws with GDI+. Paths should draw the same way on Windows as on Linux, with subpaths, closes and offsets behaving identically, so the drawing code works on both platforms.

Today CGraphicsPath keeps its elements (arcs, ellipses, rects, round rects, lines, curves, begin and close) and replays them into a cairo_t with an offset. The header forward-declares cairo_t unconditionally, which ties it to cairo. The draw context is moving to a native surface, with GDI+ on Windows and a GpGraphics held as an opaque pointer. So the path needs a Windows replay target. I'll keep one replay entry point per platform: on Windows it takes an opaque GpPath* as void*, so the header doesn't pull in GDI+ headers. The cairo declaration and cairo overload go behind !_WIN32. A common abstract sink is the alternative, but it would add indirection for two fixed backends.

GDI+ paths don't share cairo's current-point semantics. So the Windows replay must start a new figure at each begin, to keep subpaths from being joined. After a close, it must continue from the closed subpath's start. It must also convert angles to GDI+'s convention, which is probably degrees clockwise too, but I still need to check. Tests should pin down unjoined subpaths, line-after-close returning to the start, and gradients through paths.